Every lexer token carries a date field, even though only date literal tokens use it, so tokens are bigger than they need to be. Shrink the token so it stays compact, with no change to how tokens behave or how they are described in error messages.

Right now Token keeps its `kind_` and `keyword_`, then a standalone `types::DateLit date_` member, then an anonymous union of `int_value` and a `text` pointer. The date sits beside the union, so every Int, Ident, Str, keyword or newline token pays for it. Only one of those three payloads is ever live for a given kind, so the date belongs in the union as a third member. I name the union `Payload` and give it a constructor that zeroes `int_value`, replacing the `{0}` initializer. Then a `static_assert` that `sizeof(Token)` is 16 guards against the layout growing again. This assumes DateLit is small and trivially copyable, which I should confirm.

Everything that reads `date_` has to move. `Token::date(DateLit)` is a static factory that now writes `payload_.date`, and the `date()` accessor now reads `payload_.date`. In `describe()` I go through `date()` rather than touching the union directly, so it works no matter how the payload is stored. A test should build a date token and check that `date()` round-trips the year, month and day, and that `describe()` still prints `date literal \`date(YYYY-MM-DD)\``. It should also check that integer tokens still default to zero.